When a config file's name stops leading to the file itself (a symbolic link or another file is swapped in at the name), a read-only open still goes ahead and reads the file as it stands. It cannot tell whether that file holds a rewrite that stopped partway, whose journal sits beside the original name. Every kind of open, reads included, should refuse with ESTALE, and no journal in another folder should be read, made or settled. The races around this, such as names swapped mid-rewrite, also need tests so the journal never drifts to the wrong folder.

Today c_cfg_rollback_journal::old_bytes checks, after an fstat of the open file, whether the journal folder it resolved is beside the file (beside_file with the device and inode). When that fails with ESTALE, it rewrites errno to ENOENT, meaning "no journal beside the file's name". Callers then read that as "there is no stopped rewrite" and go on with the file's current bytes. That is how a reader through a symlinked name gets the real file's text even though writers through the same name fail with ESTALE.

That answer is wrong in a way that matters. If the name no longer leads to the file, we never looked for the file's journal at all, so we do not know whether its bytes are a half-finished rewrite. Telling the caller ENOENT turns "I could not check" into "I checked and it is clean". I want old_bytes to pass ESTALE through, so the fstat failure and the beside_file failure become one early return that keeps the errno. The header comment then says ENOENT when there is no complete journal and ESTALE when the name no longer leads to the file. The class comment also changes to say that an open and a read fail along with the rewrite. The callers of old_bytes on the open paths probably already fail on any errno other than ENOENT, but I still need to check that open_read_only now returns 0 with ESTALE. The symlink test in the folder tests changes accordingly: all three opens (open, open_read_only, open(O_RDWR)) fail with ESTALE, and no journal appears in either folder.

I could instead follow the link and look for a journal beside the link's target. The design rules that out: a name switched to another file must never lead anyone to read, make or remove a journal in another folder. Refusing is the only answer consistent with that.

Since the rule now covers reads, the journal-place tests should cover the remaining races. The first is a link at the name when the rewrite starts, with the file swapped back right after the journal opened its folder with O_PATH. The design resolves and compares again, so the rewrite should find the file through the name and succeed. I cover that with an open override that swaps names once after an O_PATH open. The second is a link taking the name right after the rewrite syncs the file's new text, just before it would mark the journal invalid and remove it. Here the journal must be left at the original name. After swapping back, the next writer finds the invalidated journal, which reads as cut short, so it keeps "changed" and removes the journal. I cover that with an fsync override that swaps after syncing the file's inode.

The existing stopped-writer test also needs a stale journal at outside/app.ini-journal, built by a rewrite that ended before removing its journal. That proves a writer whose open failed with ESTALE leaves it byte-for-byte alone. I drain the outside event watcher after setting it up so those setup writes do not count.

The tests should pin down several things. Each one-shot swap flag must end cleared, so the swap really happened at the intended point. No event may occur outside the folder. The written count must match whether a rewrite is expected. The journal must stay beside the name when the file lost it, and the next writer must settle it once the file is back.